Saving over a document that has a second hard link breaks that link. The save writes a temporary file and renames it into place, so the other name keeps pointing at the stale content. Such a file should be rewritten in place so that both names see the new document. If the disk fills up partway through, both names must end up with the old bytes and no stray files may be left behind. A read-only file system should be refused before anything is created.

Today every save goes through a temporary file in the same folder followed by a rename. That is why a read-only mount fails with Op::CreateTemporary, and the existing DiskFullLeavesTheOldFile test depends on the old file staying untouched while the temporary fills. For a file with more than one link, the rename swaps in a new inode under one name and silently splits it from the other. So when the link count is above one, I want to open the target itself for writing and rewrite it in place. A full copy of the old content lets me write it back on failure.

The obvious alternative is to keep the temporary-and-rename path and re-link the other names afterwards. That does not work, because I cannot find those names without scanning the file system. Writing in place does mean a half-written file can be observed, so the rollback has to be real. On ENOSPC I put the saved old bytes back over the file and truncate to the old length. The old content fits where it already sat, so that write should succeed. The error returned is still the Write error with ENOSPC, not some later failure from the restore.

Opening the target first means a read-only mount now fails at Op::Open with EROFS, before any file is made, and that test's expectation moves accordingly. The FileError::Operation enum probably gains operations for copying attributes and for the backup. The new test pins down four things: both names hold the old bytes after the failed save, the operation is Write, the code is ENOSPC, and the folder holds exactly doc.hvx and other.hvx.